Several test files each define their own small helper that copies a heap-allocated C string into a std::string and frees it. The copies differ slightly, including the placeholder used for a null result. I want one shared helper in the common test support that every test uses, so the tests stay consistent and easier to read.

In ValueTextFollowsTheType, a local lambda calls kpmg_PreferenceValueString and copies the result, substituting "(null)" for a null pointer. It then frees the string with kmsc_HeapFree. Five separate EXPECT_EQ lines check the text for "s", "n", "b", "e" and "c". The same copy-and-free pattern appears as heap() in the file-system tests, as getString/getEnum bodies in the preference database tests, and as take() in two other files. I'm moving one version into the shared ktest support and having every test call it. I'm keeping the lambda here only as a thin wrapper around that call.

The shared version uses "(NULL)" for a null pointer, not "(null)". Any test that compares against the lowercase placeholder needs a look. None of the five values checked here is a null result, so this test is unaffected. While I'm here, I'm turning the five checks into a table of name/value pairs in a loop. Each check streams the name, so a failure says which preference was wrong. The later 0.125 check through kpmg_PreferenceSetValue keeps using the same lambda.